Several command files each carry their own private copy of the "current section of a request's document" lookup. On top of that, many Finish handlers take the request by reference only to alias it to a pointer named request. The dimension commands (radial and parallel) are one such place. I want them to use the project's one shared way of finding the current section, and to work on the request reference directly, so that every command file reads the same way and the lookup is defined in one spot. Behaviour must stay the same.

In this file the anonymous namespace defines CurrentSection(const CInputRequest*), which asks the request for its document and returns the document's current section, or null when there is no document. RadialDimensionCommand::Finish and ParallelDimensionCommand::Finish each take CInputRequest& owner, immediately write CInputRequest* request = &owner, and then go through the pointer for CurrentSection and GetStep. The trim and fillet commands already call a CurrentSection that takes a reference, probably the one in requestsetup. So this file and the drawing commands are the remaining spots with their own pointer-based copy.

I'll drop the local helper and bring in requestsetup::CurrentSection with a using-declaration next to the existing using for PointStep, which already comes from that namespace. That likely means the header is already included here, but I should confirm it. The drawing-commands file needs the same using plus an include of RequestSetup.h. I'll rename each Finish parameter to request, remove the pointer alias, and switch the GetStep calls to member access on the reference. Keeping a pointer overload in the shared helper would only preserve the awkward pattern, so converting the callers is the better choice. I still need to check that the shared helper treats a missing document the same way, by returning null.

The early returns must not change. Finish returns 0 when there is no section, when the picked element isn't a CArc, or when a step is missing, and likewise for the parallel case. A test should pin these down: a request with no document gives 0, a radial pick of a non-arc gives 0, and valid picks still add the dimension.